The accessibility check that flags controls without a name is too narrow. Today it only counts buttons, check boxes, radio buttons, edit fields and combo boxes. A screen reader also announces links, tabs, sliders, spin boxes and list items, and it reaches any widget the keyboard can tab to, whatever role that widget reports. When any of these has no name, the check should report it, so these gaps don't slip past the tests.

`unnamedControls` walks the accessibility tree under the window and skips invisible nodes. It collects every child whose role is in a fixed list and whose trimmed Name text is empty. That list holds only Button, PushButton, CheckBox, RadioButton, EditableText and ComboBox. An unlabeled link, page tab, slider, spin box or list item therefore passes unnoticed. So does a custom widget that takes Tab focus but reports a generic role, and a screen-reader user would still land on it and hear nothing.

I'll widen the role list to include Link, PageTab, Slider, SpinBox and ListItem. I'll also add a second test: if the node's object is a QWidget whose focusPolicy includes Qt::TabFocus, it counts as a control whatever its role. Listing more roles alone would never catch a focusable widget with an unexpected role, and the focus check alone would miss items such as list entries and links that aren't widgets of their own. So I need both. I'll put the combined test in a small `isControl` lambda so the check inside the walk stays one readable condition.

Nodes without a widget behind them must fall through to the role check rather than crash, so the `qobject_cast` result has to be tested for null. Widening the check may surface existing unnamed widgets in the screens the tests open. Those tests probably need their widgets given names, and a test pinning this down should expect an empty result only once every reachable control is named.